The long random-session test only presses 400 keys per seed, so it never gets far into the dungeon or through many battles. That short length exists because every run renders frames nobody looks at. Now that a replay without screenshots draws nothing and runs far faster, the soak test should play much longer sessions, 2000 keys per seed, to reach deeper game states. The random key generator should also be usable by other test files.

Right now RandomKeys sits in this test file's anonymous namespace. It builds a script that starts with "enter" and kSkipIntro, then picks n keys with a linear congruential generator seeded from the given seed. About one roll in forty adds lshift+g and another adds lshift+h, for gold and health. Escape is never chosen, so the run is never cut short. LongRandomSessionsThroughTownDungeonAndBattlesEndCleanly calls it with 400 keys for each of the seeds 11, 2027 and 90001. That length was kept modest because every frame used to be drawn. The replay options now set drawNothing whenever --shots is absent, and this test never passes --shots. So a session several times longer should still finish quickly, and it gets much deeper into the dungeon and battles.

I'm moving RandomKeys into the shared test header as an inline function, next to kSkipIntro, which it depends on. Other flow tests, such as one checking that drawn and undrawn runs give the same save, can then reuse the same scripts. I'm not copying the function into each file. I'm leaving its body exactly as it is, so a given seed still produces the same keys. The header needs <cstdint> for uint32_t. Here I raise n to 2000 and add a comment saying why this is cheap: without --shots nothing is drawn. The assertions stay the same: exit status 0 and no "runtime error" on stderr.